Changes on the main window's operator panel, such as ticking the siren box or picking a section, need to reach the controller through the regular control-state poll. When the controller announces a new priority, the window should show the code and select the priority in the list. The change should then be acknowledged, and the following polls should carry the new priority. Today this path is not reliably wired or tested end to end.

Right now `StatusMonitor` decodes replies itself. It handles the function 0x17 priority reply in its own `DecodePriorityCode`, and the acknowledgement seems to depend on having a priority list to select in. `missingControlsDoNotCrash` expects nothing queued when the list is absent. The window's checkboxes and combos also don't tell anyone when they change, so an edit probably waits for some other refresh before it reaches the poll. My plan is to move decoding and the handshake into the `ControllerModel`, so they don't depend on which widgets exist. `StatusMonitor` then just shows what the model emits. In `cacheControlState`, every word bit, the bdn/flr/iflr groups and the three combos emit `controlStateEdited`, and the combos are null-checked.

The window-level test needs to pin down the whole round trip on the wire. First I check the siren box and set the section index to 5. After a tick and an answered tick, the four bytes at offset 11 of the last frame must read 80000500. Then I feed 011702A50386E5. `lbl_setpr` must show A503, `cmb_priority` must read 3, and the very next write must be the function-6 acknowledgement 01060FA1AD5E2654. Two answered ticks later, the poll must carry 80000503.